The stdio frontend cannot edit text through an external editor the way the terminal frontend can, so commands that open text for editing (a script, for example) do nothing useful there. When standard input is a terminal, it should launch the user's $VISUAL editor and return the edited text. When input is piped, it should launch nothing and report no result, so it never hangs or steals piped input.

The terminal frontend already edits text by handing it to the external editor from ui/external_editor, and falls back to its built-in line editor when none is configured. The stdio frontend probably has no real EditText of its own and returns nothing, so I want it to reuse the same external-editor path. The catch is that stdio is also how the program runs with piped input. An interactive editor started there would read from the pipe, or block, and corrupt the session. So the condition has to be whether standard input is a terminal, checked with isatty on STDIN_FILENO, and not whether the output descriptor given to MakeStdio is a tty. The test deliberately passes the pty slave as output in both cases, so a check on the output fd would wrongly start the editor under a pipe. When input is not a terminal, EditText returns std::nullopt and starts no process. Stdio has no built-in fallback editor.

The test sets VISUAL to a small sh command that writes "/echo hi" into the file it is given. It then swaps stdin, first to a pipe and expecting nullopt, then to the pty slave and expecting the edited content back. It restores stdin with dup/dup2 after each case. The terminal case expects "/echo hi\r\n", so the shared editor helper probably normalizes line endings. I still need to check that before relying on it.